A `for` loop over characters such as `for c := 'x' to 'z' do` does not work in scripts. Character-typed loop variables should iterate over single-character literal bounds just as integer loops do. Scripts ported from Delphi-style code use this idiom, so it matters. The script test suite should also cover everyday numeric and date routines that scripts rely on: `Round` (including halves), `Trunc`, `Abs`, `Sqrt`, `FormatDateTime` with common format tokens, `Random` staying within its range, and `Now` giving a plausible current date.

In `ForStmt::exec` I evaluate both bounds and then require either two Ints or two Chars. A literal like 'x' probably evaluates to a string value and not a Char, so a loop written over character literals fails the type check even though the loop variable is declared `Char`. My fix is to call `coerce(a, Kind::Char)` and `coerce(b, Kind::Char)` right after evaluation, before the type check. That turns a one-character value into a Char and should leave Int bounds as they are. This is better than loosening the check to accept strings, because the loop body keeps working with real Char values.

Edge cases matter here. A multi-character string bound should still be rejected, so I need to confirm that `coerce` leaves such values alone, which lets the existing error path fire. A descending range with Char bounds should run zero times, the same as `for i := 5 to 1` already does in the ControlFlow test.

For the tests, I extend ControlFlow by declaring `c: Char` and appending `for c := 'x' to 'z' do s := s + c`. The expected output becomes "134321|0xyz". I also add a NumbersAndDates case. It pins banker's rounding (Round of 2.5, 3.5 and -2.5 gives 2, 4, -2), Trunc(-2.7) = -2, Abs for both integer and float, and Sqrt(6.25) = 2.5. It formats serial day 45000 plus 13:05:09.25 and expects 2023-03-15, Wednesday, the zzz milliseconds field, am/pm, and a quoted literal. It checks over 1000 iterations that Random(6) stays within 0..5 and that Random stays below 1.0. Finally it checks that Now is more than a day away from 45000, so it prints "now".